The test helper that runs the CLI under a file-size limit builds the child's argument vector and limit after fork(), which allocates memory in the child. It should do only work that is safe between fork and exec, so it cannot hang in a threaded test process.

RunToolWithFileLimit forks, and the child redirects stdout and stderr with dup2, sets RLIMIT_FSIZE, ignores SIGXFSZ, and then builds a std::vector<char*> from args before calling execv. Filling that vector allocates. If the test binary has other threads, the child can inherit a malloc lock held by a thread that no longer exists and deadlock. Only a narrow set of calls is appropriate between fork and exec, and heap allocation is not among them. I move the argv construction and the rlimit value to before the fork. The child then only calls dup2, setrlimit, signal, execv and _exit. I also call plain signal instead of std::signal, so the child uses the C library call directly.

Building argv in the parent is cheap and the child keeps a copy. The pointers stay valid because args is not touched after the vector is built, and args.insert happens before this point. The _exit(127) fallback stays. A test should still check that a write past the limit fails with EFBIG instead of killing the tool.